Loading the standard key vocabulary into a fresh key list is slow. Every reader and writer does this at startup, and each record currently goes through the general one-at-a-time insert path. I want an empty list to take in a whole zero-terminated key table quickly, with the same stored contents, codes, names and capacity rounding as before.

Right now AddKeyList walks the table until it reaches a record whose mnCode is zero or whose name is empty, and it calls AddKey for each record. AddKey probably searches for a free slot and grows the array step by step, which is wasted work when the list is empty, since there is nothing to search and the final size is known up front. So when the list is valid and empty (mpKeys null, mnKeyCount zero), I count the records first. I round that count up to a multiple of kKeyGrowth and calloc the whole block once. Then I copy each code, and each name bounded by strnlen against kNameStoreLength. Because calloc zero-fills, names stay terminated. I keep the AddKey loop for non-empty lists, because there slots may be reusable or duplicates matter.

Edge cases: an empty table gives capacity zero, and I return without allocating. The count is capped so the rounding cannot overflow int32_t. If calloc fails, the list stays empty. I still need to check that AddKey's capacity rounding and name truncation match this path. A test should compare the contents, count and capacity from the one-pass fill against a list built record by record.